Environment variable names such as VURN_ECHO_COMMUNE, VURN_SESSION_ID, VURN, LIVE, VORQ_HOME and CLAUDE_CONFIG_DIR are spelled as string literals across many source files. One typo in any of those places would silently break the coupling between the summariser, the hooks and the wrapper. The names should be defined once and shared by every place that reads or sets them.

In this hook entry point, the echo-commune guard reads `util::env_utf8("VURN_ECHO_COMMUNE")`. If the variable is non-empty, it drains the hook input with `read_hook_input()` and returns 0. That way our hooks stay inert inside the summariser's own Claude Code session. The same literal is also checked in the more-done sentinel writer and set to "1" where the haiku command is built. All three spellings have to match, or the summariser would take the Self's messages or mark the Self idle. Nothing ties them together except the hand-typed string.

I'm putting the names in one shared header, store/env_names.h, next to the existing `common::UNDER_WRAPPER_ENV` style of constant. Every file then refers to `common::ECHO_COMMUNE_ENV` and its siblings. Here that means one include and swapping the literal for the constant. The guard's behaviour stays the same: it is still a non-empty check that consumes the input and exits 0. A test should pin that the hook returns 0 and does nothing when the variable is set, and that an empty value runs the hook normally.